The label editor (TEditorEtichette) today works only as its own separate window, with its own codes list and filter tab. We want its label trees, filters, label pages and characteristics registry to show up inside every editor window. They should act on that window's active list and its codes list, so users can work with labels without juggling two windows that show the same codes twice.

Today TEditorEtichette owns everything. It has its own tab widget (pagine_), where index 1 is the filter tab. Picking a label tab either loads filters or fills its private lvCodici_ and lvLing_. CodiciScelti and CodiceAttuale read the selection from lvCodici_, and "Mostra codici che usano questo valore" fills lvCodici_ as well. To host it inside the editor window, I give it two pointers: ctx_ for the window's TContestoEditor and form_ for the TFormEdit. While they are null, the standalone behaviour stays exactly as it is. InserisciIn(form) moves the widgets into the form's named areas and sets both pointers. The object itself stays hidden as a child of the window.

Each branch that touches lvCodici_ then needs a hosted path. Label selection becomes an editor::TLinguettaScelta with the reversed value path, the leaf flag and attivo_, passed to ctx_->SelezionaLinguetta. The "show codes" query goes through ctx_->MostraCodici, followed by switching the form's PagineCodici to page 0. Code selection is read from ctx_. SettaListinoAttivo also pushes the new index to ctx_->Parametri(). "Is the filter tab showing" can no longer be answered with pagine_->currentIndex() == 1, because tvFiltri_ will sit inside the form's PagineCodici. I pull that check into FiltriVisibili().

To make the pages appear in every window, RegistraPagineEtichette has to run once, from InstallaEditor, before any window exists. MostraLingue also gains a guard against an empty liste_. Tests should pin down two things: both the hosted and the standalone selection paths, and that the code list still routes to the right place. The fixture frees the translator in TearDown, because the messages' texts probably now create it.